The date field quietly throws away dates it refuses. If someone types 31.02.2025, or a day of 00, and presses Enter or leaves the field, the text snaps back to the date the field held before. Nothing tells them, so the form can be saved with an old date they believe they replaced. A refused text should stay in view, marked red with the tooltip "Такой даты нет", through leaving and returning, until it is corrected or Esc brings the held date back. Dates typed with commas, slashes, hyphens or one-digit parts should be read whole. Under the program's style the calendar popup should show a six-week month in full.

Today a refused date is simply dropped. The typing table in this test expects the field to show the old date again after a refused entry: "05.03.2024" after typing 31.02.2025, "10.02.2025" after 29.02.2025 on leaving, and an empty text for an empty field. The test even works out whether the entry was refused by asking whether the shown text differs from what was typed. That is exactly the silent loss I want gone. The user's own text should stay on screen, and the field should still hold its last good date underneath, so that `iso()` keeps giving the old value and nothing wrong gets stored.

So the wrong text becomes a state of its own. The editor keeps the refused text and reports it through `shows_wrong_date()`. It sets a tooltip and a `wrongDate` property that the style sheet paints red, and it repolishes so the colour shows at once. The mark clears when a real date is set or stepped to, when `set_iso` or `clear_date` runs, or on Esc. I considered the simpler fix of refusing focus-out until the date is fixed, but trapping the user in a field is worse than marking it. The marked state also lets the dialog decline a save with a message, which the job dialog tests now expect. In the typing table, the refused rows now expect the typed text to stay shown, and refusal is worked out as "the text names a date other than the field's date". An empty text counts as not refused. The test then checks that `shows_wrong_date()` agrees with that, and that Enter still opens the calendar only on a good date.

The return trip is the subtle part. The program's style restyles the field as focus enters, and a real Tab release lands in the field it moved to. Either could reset the selection, or reformat the text from the held date and wipe out the wrong text. The test mimics both: a keyPress of Tab on the field before, a keyRelease on the date field, the style sheet applied, and a short wait before typing. It checks that the whole text is selected on entry and again after Shift+Tab back, so that typing replaces the wrong date rather than inserting into it. Both ways out are covered, a corrected date and Esc, and each must leave a properly formatted text, no mark and an empty tooltip.

Separators need the same care. People type "05,01,2027", "05/01/2027", "5.1.2027" or plain digits. Each mark among ".,/-" should end the day or the month, and none of them should make the field jump ahead. I suspect a stray key currently moves focus or leaves a half-read date, so the test asserts that focus stays in the field and that the next field stays empty until Tab.

The calendar test covers March 2026, which starts on a Sunday, so its weeks reach into April. It opens the popup under `style_sheet()` and checks that every cell in the last row of the inner QTableView fits inside the viewport. If a cell does not fit, the failure message gives the cell bottom and the view height, so a cut-off row is easy to read.

Elsewhere, the fixed `setMinimumWidth(150)` gives way to a width worked out from the font's widest digits. The report dialog gets a test that 28.08.2088 fits in its "С" and "По" fields. This file now needs the QTableView include and the style header.